The DFMEA generator treats parts too uniformly. A position left out of the BOM that is only pads, such as a Tag-Connect programming footprint or a test pad, is still analysed as a part, even though nothing is placed there. A C0G capacitor is also given class-2 failure modes such as capacitance loss from DC bias or ageing. Pad-only footprints should be excluded with a stated reason, and capacitor modes should follow the part's dielectric class. Rows that cannot happen make the analysis harder to trust.

CircuitKnowledge already drives exclusion through keyword rules such as non_components_ and hand_fitted_, and unfitted_values_. It also filters catalogue modes by package through package_fits, which uses mode_packages_ loaded from the effects data. Nothing tells it that a part out of the BOM whose footprint is only pads puts nothing on the board. Nothing relates a mode to capacitor dielectric either. So a Tag-Connect or a test pad ends up among the analysed parts, and a C0G cap gets DC-bias loss.

For the pads, I add pad_footprint_reason(footprint). It matches lower-cased words from a new pad_footprints object in the parts data and returns the English reason, or nullptr. The caller presumably applies it only to parts with in_bom set to no. I match on the footprint, not the reference or lib_id, because that is where "pads only" shows. A solder jumper out of the BOM is copper and must stay, and so must a user-fitted pin header, so the word list must not catch those. The loader insists on a reason in both English and Japanese so the exclusion list is never blank.

For dielectrics, I mirror package_fits. mode_dielectrics maps a mode substring to the classes it applies to, and the loader rejects anything but class1 or class2. dielectric_fits returns true for class 0 (unknown) and for modes the data does not list, so unknown parts keep every mode. Tests should pin that J5 and TP9 are excluded while JP5, J6 and DS2 stay, and that a C0G part loses the class-2-only modes. The caller that works out a capacitor's class from its value still needs to be written.